When files are restored with their original folders kept, the restore code works out each file's folder as a path, creates it, checks it, and later opens that path again by name to write the file. If something in the restore folder changes between the check and the write, for example a folder replaced by a link, the restored bytes can land somewhere other than the folder that was checked. Each restored file should be written into exactly the folder that was created and checked inside the chosen restore folder. Reported paths and folder ownership should stay as they are today.

Today UndeleteFileNTFS takes the restore folder as a std::filesystem::path. After reading the record it calls ::open on that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then creates the temporary file relative to that descriptor, copies the owner of the folder onto the file with fstat and fchown, publishes the file under its restored name or under "File" plus the row number, and builds outcome.path from the folder path. The caller gets that path from keptPathFolder, which appends each part of the volume folder, lstats it, mkdirs it, and hands back a plain path. So the folder is checked at one moment and opened by name at another. Nothing ties the descriptor that receives the bytes to the directory that was checked.

The cause is that the whole chain passes names, not open directories. keptPathFolder is being reworked to walk from a descriptor of the restore folder using mkdirat and openat with O_NOFOLLOW. It returns an open descriptor for the deepest folder and fills in a relative path for display. restoreRows now takes a descriptor of the restore folder and passes a descriptor for each row. UndeleteFileNTFS therefore has to accept an already open folder descriptor and stop reopening anything by name. I change its signature to take an int folder and, separately, a folderPath that is used only to build outcome.path. The temporary, the fstat for ownership, the unlinkat in discard, and both publishTemporary calls all use that descriptor directly.

I could keep the path parameter and have UndeleteFileNTFS open the folder with O_NOFOLLOW itself. That would only cover the last path component, though. A link placed higher up the path would still be followed, and the check done in keptPathFolder would still be separate from the open. Passing the descriptor through is the approach that actually closes the gap. The display path and the descriptor can be out of step in theory, but the path is only a label for the user.

Some callers probably hold only a path, so I keep an overload that takes the path. It opens the folder through openRestoreFolder, which adds O_NOFOLLOW, and then forwards to the descriptor form. If the open fails, it reports the same Failed outcome with outputError set and the same "cannot open the restore folder" reason as before. One behavioural difference: a restore folder that is itself a symlink now fails to open, where before it was followed. I need to check whether any caller relies on the old behaviour. I also need to make sure the overload forwards every argument it uses, including the progress callback.

The ownership handling stays as it is. The file still takes the owner of the folder it lands in. With kept paths, that folder is now one that keptPathFolder either created with mode 0700 and chowned to the owner of the restore folder, or found already owned by that owner or by the effective user. The comment about pkexec and the user who started the program still applies. Error paths that come after the descriptor exists, such as a failed write, a stop, or a failed rename, still discard the temporary through unlinkat on the same descriptor. None of them close it, because the caller owns it.

For tests, the keptPathFolder cases need to show that the returned descriptor has the same inode as root joined with the expected relative path, and that new folders are created 0700. They also need to show that a directory symlink, or a file standing where a folder should be, is refused without anything being written through it. A test for UndeleteFileNTFS with a descriptor should check that the file appears in that directory and that outcome.path joins folderPath with the name it was given.